Two facilities each keep their own private copy of the reader that turns a JSON list argument (such as "paths") into a list of texts. The copies can drift apart. The reader should live in one place in the bridge's argument helpers, so that every facility can use it and every caller gets the same error text.

Today the opener facility has a file-local reader that checks the value is an array, reads each element as a string, and fails with "invalid type: … expected a sequence" otherwise. Another facility carries an identical copy that it feeds to its `path_list` helper through a static `std::function`. The bridge header already holds the shared argument helpers and texts next to `Args`, so a single reader belongs there beside `Args::required_with`. I am not adding a templated `required` overload for vectors, because callers already pass readers to `required_with`.

I declare the reader in this header, which needs `<vector>`, and define it in the bridge source with the same behaviour. Then I delete both local copies. The opener call site becomes `bridge::read_text_list`. The other facility probably resolves the name through its enclosing namespace, but that still needs a check. A test should pin down that a non-array value and a non-string element both give the same error text as before.